Loading a long text into the memo stalls the widget: every line is laid out before anything appears, even though the screen shows only a handful of rows. A long text should show its first screen at once and finish laying out the rest while the event loop is idle, without freezing typing or scrolling. While that goes on, the view must stay on the row the user scrolled to and the vertical scroll bar should grow to match. Whatever the memo reports, such as row text, row count, caret moves or edits, must still be exact and never rest on a guess.

Today the scroll bar code asks the display text for RowCount(), Height() and Width(). The Down key checks Row() < Rows() - 1. Each of these probably needs every line laid out, so setting a long text pays for the full layout up front. The layout object seems able to leave lines unlaid up to a limit (the tests can lower the eager line limit), so the cost left is the widget asking for totals it does not need yet.

My plan is for the widget to ask only for what is already known. The scroll bars use EstimatedRowCount() and KnownWidth(), and the Down key uses HasRow(Row() + 1). The rest of the layout then runs in slices: a single-shot zero-interval QTimer, started whenever a change touches euTextLayout, calls CompleteLayout with a budget of a few milliseconds and restarts itself until that call reports the layout complete. After each slice it invalidates only the scroll bar showing, not the top row, so the view stays where it is. A worker thread looks like the alternative, but the layout and its text measurement are tied to the widget, and small slices on the GUI thread avoid any locking. The keystroke benchmark then needs to force the full layout, probably by calling Rows(), so it still measures a fully laid-out text.

The risky edges are an estimate leaking into an answer, and the view drifting as estimated rows turn into real ones above or below it. So I want the randomized differential replay run with the eager limit at 0, so every text is lazy; the tests run seeds 4 and 5 for 500 steps each and then restore the limit to 2000.

A second test pins down the load itself. It sets 6000 wrapping lines into a narrow memo with a vertical bar and checks that fewer than 100 lines were measured. It then scrolls to row 50 and records that row's text. A fresh memo with the same text area, laid out eagerly, gives the true row count. The test then pumps events until the lazy memo's estimate matches and checks that all 6000 lines were measured, that FirstRow and row 50's text are unchanged, and that the scroll bar maximum and value equal RowHeight times the true rows minus the visible rows, and times 50. That last check needs the scroll bar header.